NETPLAN1's results screen cannot be built on the shared edition screens today. That screen is one drawing with its buttons on it. Two of those buttons, "求关键路径" and "求最短路径", add the critical path and the shortest path to the network already drawn, without reading the workbook again. The shared screens support only a fixed canvas, one fixed button and a single report per solve. NETPLAN1 needs its own canvas and button layout, and buttons whose presses accumulate on the current report. A new solve must start clean without the old paths.

Right now the results screen in the shared edition screens has a fixed canvas: canvasTop is 720 and canvasHeight is 9900. It has one exit or change button at 10320, 120, 1200, 480 with the platform's font. The solve button computes a single ResultsOutput from the hidden workbook, closes it, and shows it. There is no way to press anything on the results screen that changes what it shows. For NETPLAN1 the path buttons must draw more on the network already read. Reading the workbook again on each press would be wrong, because the workbook is closed after solving.

I plan to make the canvas, the button place and an optional button style into EditionScreens fields. Their defaults keep today's numbers, so the other editions do not change. For the presses I add a readPressable hook. It reads the workbook once and returns a PressedReport, a function from the list of presses so far to a report. Each ResultsPressButton has a press code. The shared code keeps a PressedState holding the report and the presses. Solving sets the report, clears the presses and shows the report with no presses. Each press button appends its code and shows the report again. I keep this as a function of the whole press list, not as mutable state that each press changes. That way the edition decides how the paths combine, and re-rendering stays simple.

When readPressable is empty, the old compute path must run unchanged. The page list needs entries for the load and for one press of each path button. Tests should pin down several things. After solving, the screen shows the network without paths. Each button adds its line, and the workbook is not reopened. A second solve drops the earlier paths. A bad cell still gives one red line naming it.